The layers that keep files open between calls each judge on their own how many descriptors they may hold: the image cache sizes itself from the soft limit, while the store's environment, the change watch and the mount table it polls count against nothing. The host process can then run out of descriptors because of what the layers keep. All of these should draw on one shared, counted budget that leaves most descriptors to the host. The image cache also needs a way to learn the call's working folder.

This file owns the change watch. HaveWatchLocked opens the watch descriptor, retrying through detail::OpenAgain, and then opens /proc/self/mountinfo with O_CLOEXEC, retrying on EINTR. AfterForkInChild closes both in the child. None of this is counted anywhere, so a shared budget of kept descriptors would never see these two. Once the layers share one quarter of the soft limit, these opens have to add to the tally and the closes have to take from it. Otherwise the count drifts, and the share meant to leave room for the host is wrong.

I call CountKeptDescriptors(1) after w.fd opens, past the early return on failure. I count the mount table only when its open succeeds, since that open can fail and HaveWatchLocked still returns true. In the child I decrement only for a descriptor that is actually closed. The count is probably inherited by the child at fork, so this keeps the child's tally matching what it holds. The count has to move on the same condition as each open and close, or it goes negative or leaks.

The image cache now resolves relative names against the call's working folder. The header declares ScopeWorkingFolder. I define it here as a thin wrapper over the file-local WorkingFolder, and close and reopen the anonymous namespace around it rather than exposing WorkingFolder itself. A test should check that the kept count rises by two once the watch is opened with mountinfo readable, and falls back to its earlier value in a forked child.